The main window class still owns the recipe list's scrolling, its panel resizing, its selection handling and its double-click dispatch. Tests reach into those internals to drive the list. The wanted outcome is a main window that only reacts to its own resize, with the recipe list handling its own layout and scrolling. Tests should behave as a user would: the recipe panel tracks header widths by itself, and a double click is a real event.

Right now TFormMain declares FormResize(QObject *sender), On_Scroll, HeaderSectionClick, LbPotionSelectionChanged, RefreshPanelCount, On_Exit and an eventFilter override. The layout test resizes the Header sections and then calls form->FormResize(PanelLBox) by hand before it checks PanelLBox's width. It also calls form->On_Scroll(-5) directly. The search and full-screen tests call form->On_DblClick on PanelCount and PanelCapGrid. So the tests depend on the window forwarding everything. The ViewCommands hook also goes through FormResize(PanelLbPotionsMain) only to relay out the recipe panel. I am moving this work into RecipeListRegion. The hook will call m_recipes->layoutPanelLBox(), resizeEvent will call a FormResize() with no arguments, and the region will connect its own selection signal and empty-list hint.

After this, the tests have to change too. The layout test should drop the manual resize and still expect a width of 20*40 + 6*50 + 4. That pins down that the region resizes PanelLBox itself when header sections change. The region probably has to listen to section resizes, which needs a check. On_Scroll moves to the region, reached through test::recipes(form), and -5 should still clamp x back to 0. Double clicks go through a helper, test::doubleClick, which sends a real event. That proves PanelCapGrid still toggles full screen and PanelCount still selects the last row, even without the window's eventFilter. I keep On_DblClick declared for now and check what still needs it.